Today the summary CSV from the Reports command is refused only when it would land in the program folder. Nothing stops a user from pointing it at the open project's file, the settings file, or one of the report files the run itself writes, and the export would overwrite that file. A typed name of an existing file is also replaced without asking. The CSV should be refused for any path the program treats as its own, and the user should be asked before a typed path replaces an existing file.

At present frmMain::cmdReport_Click fills in a default CSV path, shows the report options, moves the controls into the project data and runs the reports. The options dialog's OK handler checks only modDataIO::CsvProgramFolderRefusal. So a CSV path equal to gProject.FilePath, to Module1::gSettingsFile, or to the PLV report file the run writes in the working folder passes through, and the export clobbers it. The error report "PLVErr.rtf", which the part-load run saves when the calculation finds errors, is in the same position.

I want a single static helper on frmMain, CsvRefusal, that both the dialog and the run call. It passes the program's own files, each with a label, to modDataIO::CsvPathRefusal. The report paths are built from the working folder and clsReport::PLVReportFileName(gProject.ProjectName) or "PLVErr.rtf", and they carry an extra flag, probably meaning "the run writes this". One shared helper keeps the two checks from drifting apart.

The dialog is the primary place to refuse, because the user can still pick another file there. But renaming the project from the options changes the report's name after the path was checked, and the report can then take the CSV's name. That is why cmdReport_Click checks again after ControlsToProjectData when ExportCSV is set. It shows the refusal and returns before anything is written.

In the dialog, a typed path that differs from the saved setting and from the last Browse choice, and that already exists, gets a replace prompt. Answering No keeps the dialog open.

Tests should cover several cases:
- A CSV path equal to the project file, the settings file, or either report file is refused, and nothing is written.
- The rename case stops the run.
- The write-failure messages name a missing folder and a folder sitting at the CSV path.